The main window reaches into the property pages' internals: it keeps its own lists of which tab pages belong to the look and which to the item, checks them against the tab count at startup, and toggles tab visibility itself. It also picks the page of a changed look field by hand. The pages widget should own knowledge of its own pages. The window should only ask it to show the item's or the look's pages, or the page of a look field, so the two stay in step when pages change.

Today TMainForm::FormCreate fills appletTabs with the Script, Style and Path pages and itemTabs with the Item page. It wraps a capacity check in Guard that throws an Error if those lists hold more pages than pgcntrl1->count(). ArrangeTabs then picks the shown and hidden group from whether the node's absolute index is nonzero. It makes the shown pages visible and sets the first one current before hiding the other group, so the control never sits on a page of the wrong group. ShowChange separately resolves a look field to its page through PageOf and LookControl. All of this depends on the tab sheets inside TPropertyPages, and the window has no business knowing them.

I'll move the grouping into TPropertyPages as ShowPagesOf(bool item), which builds the two groups from its own members and keeps the same order: show, make current, hide. Field-to-page lookup moves to ShowPageOfLookField. With the groups built next to the sheets that addTab creates, the capacity check has nothing left to guard, so it goes, along with the Error include. The member lists leave the header. I'll rename pgcntrl1 to pages_ and keep the old name in a comment, and TPanelBinding's construction takes pages_.

The old code tested shown.empty() before setting the current page. Both groups are now fixed and non-empty, so front() is fine. ArrangeTabs keeps its early returns for kNoNode and for an unchanged index without force, and it still records lastTabNodeIndex. A test should select the root and check that only the three look tabs are visible with Script current. It should then select an item and check that only Item is visible and current, and that a forced rearrange on the same node repeats this. Another test should confirm that ShowChange with a look field makes that field's page current.